Every program entry point repeats the same logic. It reads KWM_UNATTENDED, creates a QtUserInterface when windows are allowed, installs it, and uninstalls it before exit. This duplication makes the unattended handling easy to get wrong. Each main should get this in one declaration and still see whether it runs unattended.

In this main, a std::unique_ptr<QtUserInterface> is created and installed only when qEnvironmentVariableIntValue("KWM_UNATTENDED") is not 1. InstallUserInterface(nullptr) is then called by hand after book.reset() and before ReleaseSettings(). The other mains do the same, with their own extra reasons to skip windows: a PDF-only print run and an -IMPORT switch. One of them also keeps its own unattended boolean for later decisions. I want an RAII object in the user-interface code that takes an optional "without windows" flag, ORs it with the environment check, installs the Qt interface in its constructor, and uninstalls it in its destructor only if it installed one. Here it is declared const with no arguments, so the old condition is unchanged. The <memory> include can go, and so can the manual uninstall.

One thing to check is the teardown order. The guard is declared before the address book. It is therefore destroyed after ReleaseSettings(), not before it as the hand-written call was. I should confirm nothing depends on the old ordering. Tests should pin that KWM_UNATTENDED=1 or the flag leaves no interface installed. They should also pin that a normal run installs the interface and clears it on scope exit.